The controller connection selector on the general page is a plain editable combo box. Users must type or recall the serial port name, and it gives no help choosing among the ports actually present. It should list the available ports, so connecting to the controller is easier and less error-prone.

In buildGeneralPage, ComboBox1 under the "Соединение с контроллером" group is built as a bare QComboBox. It is editable with NoInsert policy and carries no knowledge of the system's serial ports. I want a dedicated picker widget that subclasses QComboBox. Then I can swap only the constructor and include its header. The existing setObjectName, setEditable and setInsertPolicy calls, and anything else that treats ComboBox1 as a QComboBox, keep working unchanged. The member's declared type probably stays QComboBox*, though that still needs a look.

The port-naming helper in the other file (cleanName) is now guarded by Q_OS_UNIX, likely because only the Unix path uses it. Non-Unix builds would otherwise warn about an unused function. The exchange panel also gets the status bar as its statusLine. A test should check that ComboBox1 is still editable and that a typed port name not in the list survives unaltered.